Test sources include their shared helpers with paths relative to the tests directory, such as "agent/AgentTestSupport.h" and "support/FaultSweep.h". These read like production headers with the same prefixes. Every test should name its test-only helpers from a root that makes them plainly test code, so the two kinds cannot be confused.

Right now this test includes AgentTestSupport.h, EnvEntries.h, RacNodeRecords.h and LegacyTestSupport.h under the bare prefixes "agent/", "agentshared/" and "legacy/". Those prefixes are also used for real headers such as "agent/CustomEnvironment.h", "agentshared/OraInfoText.h" and "legacy/OwnedTexts.h". The only thing telling a helper from a production header is that the tests directory probably sits on the include path, and that resolution is easy to misread or to break. I will spell each helper path from the root, for example "tests/agent/AgentTestSupport.h", and leave production headers exactly as they are. I prefer that to renaming the helpers or moving them into a separate directory.

This has to be done in every test that uses these helpers, along with the support/ ones like FaultSweep, TimeZoneGuard and ChildProcess, and in agentshared's BothAgents. I will re-sort each include block so the tests/ entries sit alphabetically among the others. The build settings probably need a look to confirm the project root is on the include path. The proof is a clean build, and ideally a build in which the bare tests directory is removed from the path, which shows no short form is left.